Several source files, including this printouts test file, are out of step with the project's automatic formatting rules. Calls, initializer lists and loop headers are wrapped by hand, some lines run past the column limit, and one continuation line is off by a column. Any later edit then drags unrelated reformatting into the review, and a format check flags these files. I want the code to match the formatter exactly, with no change in behaviour and no change to test expectations.

The register-and-cards tests build factors and measurements and then check text in the printed PDF. Their logic is fine; only the layout drifts from the house style. The `factor()` helper has a `make_unique` argument line that runs past the column limit. `measure()` breaks the `TPomiarCzynn` constructor arguments differently from how the formatter would. The `for` loop over the welder's harmful factors breaks its initializer list after "Hałas" when the formatter wants the whole list on one line after the colon. The continuation of the `AddFactor` call for the infrasound factor sits one column short of the opening parenthesis. The same kind of drift shows up in the benchmark's `factorKinds` table, in `makeWorkstations`, in the `TfrmKartaOcRyz` band builders and in the program-level printouts test. So this is one formatting pass across the tree, not a fix to a single file.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits tend to miss cases or pick a slightly different break, and that puts the next formatter run back where it started. I could also fence these regions off from the formatter or relax the check, but that only hides the problem, and I would rather the sources simply conform. The cost is a set of purely whitespace edits spread across several files. That is acceptable because none of them touches a token.

Two details need care. First, many literals carry Polish diacritics, such as "Pył tlenków żelaza" and "Hałas infradźwiękowy". How the formatter measures those against the column limit decides where it breaks, so I accept its choice and do not second-guess it. Second, string literals must not be split or merged, because the tests compare PDF text exactly. Once the pass is done I will re-read each rewrapped initializer list, such as the `{"fiz", 10200, ...}` entries that now go one field per line, to confirm that no element or comma moved.

No test needs new assertions, since behaviour is unchanged. The existing expectations have to pass untouched: the contained factor names, the "1/2019" and date strings, the page counts of 5 and 1, and the measurement-walk test over seven noise measurements. I will also check that running the formatter a second time over these files changes nothing, and that the build produces the same PDFs.